When a web folder is duplicated or backed up, every file copy looks again at things the walk has just checked: whether the target folder is really a folder, whether the source is a regular file, and whether a copy already sits in a folder the walk has only now created. On large folders these repeated checks add up. Copies should rely on what the walk already found.

Right now CopyItem always asks `copy->Exists()`, even when `targetMade` says the target folder was only just created, so nothing can already be in it. It then calls `UnoptimizedCopy::CopyInto` or `Platform::CopyFileExactly` with nothing about what the walk saw beyond the length it gives `CopyInto`. `CopyFileExactly` checks `folder.Directory()` again, and `CopyWhole` and `CopyInPlace` call `OpenRegularFile` with no hint. I will skip the existence check when `targetMade` is set. I will also pass a small record of what was found down the copy path, rather than caching results on the FolderItem. That record carries `regularFile` from `look.kind == StoredKind::File` and `realFolder` as true, because the target was made or found a real folder when its walk began.

`CopyInto` must take the record and capture it by value into the `RunFileWork` lambda. Its default keeps the full checks for any other caller. Links still go through `CopyLinkExactly` unchanged, and any item whose kind is not File keeps the regular-file check. Tests should cover three cases. A duplicate into a fresh folder copies everything. A duplicate into a partly made folder keeps its existing copies. A backup still replaces older copies.